When a session is opened, only records that compare unequal after re-coding get rewritten, so bytes that re-coding changes can stay stale in the file. Opening should write exactly the records whose stored bytes differ. Left-aligned times should also get the fast time reading.

Today open() holds the decoded records and then calls recodeInPlace, which re-codes a copy and compares it with records_ using SegmentRecord equality. Record equality probably does not capture every byte the encoding writes, so a record whose encoded bytes change can look unchanged and be skipped. Comparing the file's actual bytes against EncodeSession of the re-coded records is the test that matters. So I want a DifferingRecords helper over two encodings, returning the record span [first, end) in kRecordSize units, and {0, 0} when nothing differs. I also want a writeBytes on RecordFile that takes bytes already encoded, so only the slice is written and nothing is encoded twice. writeBytes must refuse a length that is not a whole number of records. writeSpan then just forwards to it.

open() passes the bytes it read to a shared writeRecoded and holds the records only once writing succeeds. recodeInPlace reuses writeRecoded, comparing against EncodeSession(records_). Tests should cover an unchanged encoding, a change in the first and last byte, and a span that takes in the unchanged records between two changes. Separately, PlainTimeTenths trims spaces at both ends, so left-aligned times take the fast path, and its test writes both alignments.